The generation-progress screen can only be opened and closed through one combined helper, which assumes the frame has no screen table. A main frame that keeps its screens in slots cannot build the progress screen itself and then register it. The message IDs are also declared locally in this header. The frame should be able to own the screen while the rest of the code still sees it as open.

Right now this header defines kMsgOpenGenProgress and kMsgGenProgressDone itself, as WM_USER + 100 and WM_USER + 101. It offers OpenGenProgress, which creates the screen and sets g_pGenProgressScreen. If a screen already exists, opening does nothing. It also offers CloseGenProgress, which sends command 40112, deletes the screen and clears the pointer. That works for a frame that lets this module own the screen. A main frame that holds screens in its own slot table needs creation and publication to be separate. It must construct, show and paint the screen, keep it in its slot, and then make it the open screen. Publishing is also what stops the cities from making traffic cars while the screen is up.

So I'll split the work into two functions. CreateGenProgressScreen(frame) builds, shows and paints the screen and hands it back to the caller. PublishGenProgressScreen(screen) sets it as the open screen, or clears it when given null. OpenGenProgress stays for frames without a table, with its comment changed to say so. The message constants move to app/app_messages.h, and users of them probably need to include it. Tests should check three things: publishing null clears the open screen, traffic suppression follows the published pointer, and OpenGenProgress still does nothing when a screen exists.